The command-line tool always exits with status 0, even when a command does not work. That happens when an argument fails its range check, when the receiver never answers, or when the network link to it fails. Scripts that drive the receiver cannot tell a good run from a bad one. A run should still go through every option given, but it should end with status 1 if any step failed. Switching to OpenHPSDR mode should no longer quit the process on the spot.

In this file, the setters catch some failures and ignore the rest. set_multichannel_mode and set_fe_gain print a message for an out-of-range argument and return, and the run still exits 0. On the network path, set_rx_frequency, set_new_sample_rate and start_data_stream call tcp_send_frequency, tcp_send_sample_rate and tcp_set_udp_rx_state and drop any negative result. set_usb_mode calls exit(0) when the mode is 2. That cuts off any options that come after it, and it skips whatever exit path the caller would have used. The HID path now records failure inside HID_wait_For_ACK through a shared run-failed flag, so each setter here only needs to report its own failures to that flag.

I keep the failure sticky and global instead of passing error codes up the chain. The callers already ignore most return values, and the goal is that every option still runs and only the final status changes. So a refused argument or a negative tcp_send result simply marks the run failed. For set_usb_mode with mode 2, I return 1 instead of exiting. The declaration will document that 1 means nothing more can be sent to the receiver. The caller, probably in the option-handling code, still needs a look: it has to stop sending to the receiver after that, and the end-after-reset path needs the same treatment now that it no longer exits by itself.

Tests should check that a bad gain (below 0 or above 6) and a bad multichannel mode (below 0 or above 5) give exit status 1. They should check that a negative tcp_send result on the network path also gives 1. They should check that a clean run still gives 0, and that USB mode 2 returns 1 without ending the process.